The geometry dialog and the two report writers each decide, using bare numbers, which LRFD cross-section types depend on the "Sufficiently connected" setting, and the dialog also hard-codes which types pair as composite and non-composite, plus the pretension-only prestress code. These copies can drift apart without anyone noticing. The dialog and reports should share one definition of this rule, named by what the codes mean, while behaving exactly as they do today.

Right now the dialog has its own ConnectionMatters that returns true for types 3, 5, 6, 8 and 9. ApplyConnectionRule uses it to enable IDC_GEOM_SUFFICIENTLY_CONNECTED and to clear m_bSufficientlyConnected. Both moment-note functions in the reports repeat the same five-number test. kLrfdCompositePairs is written as {2,3},{4,5},{7,6}. OnInitDialog enables IDC_GEOM_SEGMENTS when m_nPrestressType != 1. None of these numbers says what it stands for, and the dialog and the reports can fall out of step.

The header already has an LrfdSectionType enum, so I'll put LrfdConnectionMatters next to it, written with the enum names, and call it from the dialog and from both reports. That is better than keeping the local helper and only renaming its numbers, because then there is one rule instead of three. The composite pairs become adjacent box, channel, and I-beam composite with tee-beam non-composite. The prestress test uses kPretensionOnly. The reports' remaining literals (2, 5, 6, the Standard 1–4 and 5, and the Ec method codes) also need their names, and the Standard codes need an enum of their own.

This only holds if the values match. I still need to check that the enum gives 3, 5, 6, 8 and 9 to the five non-composite adjacent types, that the composite pairs map to 2/3, 4/5 and 7/6, and that kPretensionOnly is 1. A test should run codes 0 through 9 and expect LrfdConnectionMatters to be true exactly for 3, 5, 6, 8 and 9. It should also check that the dialog enables the connection checkbox and the segments button just as it does now.